The navbar test that paints the open preset menu over the editor is flaky. It waits a fixed delay before grabbing the menu. If another program takes the focus first, the menu closes itself and the test finds nothing to paint. The capture must happen reliably, whatever else is running.

The test opens the preset menu. Because the menu runs its own modal event loop, a timer scheduled with juce::Timer::callAfterDelay does the inspection. Once it fires, it looks up juce::Component::getCurrentlyModalComponent(), checks that this is not the editor, paints the menu into withMenu at its screen position, and closes it. Right now that timer waits 300 ms. That is a long window in which the menu can lose focus, for example when another test program comes to the front, and dismiss itself. When that happens the modal component is gone or is the editor, and the capture silently fails.

I don't want a sleep tuned for one machine. Instead I'll fire the callback as soon as the menu's loop pumps messages, with a 1 ms delay. The null/editor guard already covers the case where the menu is not up yet, so it stays as it is. I'll update the comment to say why the grab happens early. The test should still check the menu's ink at its expected place.